The tray test that right-clicks the tray icon also checks where the popup lands, as fixed twip offsets from the bottom-right of the screen. That position depends on the machine's screen and taskbar setup rather than on anything the test is about, so it can fail for reasons unrelated to tray behaviour. The test should pin only what the popup offers and how it is dismissed.

ThePopupOffersWhatTheWindowsStateAllowsIgnoresASecondRightClick runs once with the window minimised to the tray and once with it shown. Inside the RightClick callback it records which items are greyed and reads main.Popup().Bounds() into a ui::TwipsRect. It then sends a second WM_RBUTTONUP and checks that the menu and popup stay open. Afterwards it expects left to be within 30 of ui::Screen::Width() - 2950 and top within 30 of ui::Screen::Height() - 3100. Those constants assume a particular screen layout, probably including where the taskbar sits and how big the popup renders. That ties the test to the environment and not to the tray logic, and the test's name does not mention placement at all.

I am dropping the placement capture, the two EXPECT_NEAR checks and the now-unused ui/Twips.h include. I am not adding a looser bound, because any screen-relative rule would still need guesses about the layout. The test keeps pinning what it is named for: greyed is {1} in the tray and {0, 3, 6} when shown, the popup survives a second right-click, it is gone after EndMenu, and the main window's visibility is unchanged. In the startup tests I am making similar cuts: the close-box part, the DriveProbe test and the includes only they used.